The tests check the windows' captions, sizes and places but leave no image of how the windows actually look. We want the test run to save a picture of each checked window (parameters, about, notices) into the build's test output, when one is configured, so people can look at them.

The shared test fixture header already offers helpers such as tick for timers, but there is nothing to capture a window. Layout problems, such as a label caption wrapping or spilling because the installed font is wider than Verdana, pass every QCOMPARE and are only visible by eye. I'll add an inline savePicture(window, name) next to the fixture. It reads NORVANE_TEST_OUTPUT and, when that is set, calls ui::saveWindowPng into a "monitor" subfolder under it. That needs ui/Render.h included. When the variable is empty it does nothing, so local runs without it stay quiet and write no stray files.

The callers add one line after their look checks: frmParams, frmAbout, and each notice under its own name. A test should pin down that nothing is written without the variable. With the variable set, the PNG should appear at out/monitor/name.png. I still need to look at whether saveWindowPng creates the monitor folder itself.